When the library is re-sorted in the background, only the playing song and the focused row are carried to their new positions. Anything else that remembers a library index, like the song whose lyrics or chords are shown, can end up pointing at the wrong song. Every holder of a library index should follow its song across a reorder.

Right now sort_keeping_current reads the paths at s.current and s.focus, calls sort_natural, and looks each path up again with find_path. Other index holders are skipped. The lyrics_for and chords_for fields are one case: the delete code already has to fix those up by hand. The catalog reload and the delete path repeat this bookkeeping, each with its own partial list. Fixing it separately in three places is how indexes get lost. So I am moving the state into sub-structs such as views and playback, and sending every reorder through one shared library_rows_moved(s). The owners of indexes that live outside the table can then remap themselves.

In this file the sort still saves and restores views.focus, because focus is a table concern. It calls library_rows_moved after sort_natural and then marks views.table_dirty. The dirty flag in take_results moves to s.views as well. One edge case is an index that is out of range or negative. path_of returns an empty string for it, and the restore is skipped. A test should sort a library while a song is playing and its lyrics are open, then check that both still name the same path as before.